The update tool keeps its own private copies of small text helpers in several source files. One blank-trimming routine and one routine that looks up a "key=value" entry in a section list, ignoring case, live only inside the update-from-script code, and the same kind of helpers appear elsewhere too. They can drift apart and give different answers for the same script. I want this file to use the project's shared text and script helpers for trimming a folder name and for reading the PROG, ALIAS and VERSAO config values, with no change in behaviour.

Right now this file defines TrimBlanks and ValueOfKey in its anonymous namespace. TrimBlanks strips leading and trailing spaces only. UpdateFromPath uses it to decide whether the folder part of the script argument is empty, and if so it puts the folder of the tool's own executable in front of the bare name. ValueOfKey walks a section list, splits each entry at the first '=', compares the key part to the wanted key after uppercasing both with UpperAscii, and returns the text after the '=' of the first match, or an empty string. InstallScript calls it for PROG and ALIAS to get the install roots, and for VERSAO when writing the update log.

Other files are already being moved onto shared helpers, such as a shared marker writer and a shared name and replace utility. These two functions should follow. I will include update/UpdateText.h and call TrimText where TrimBlanks was used. I will include project/Script.h and call project::FindKeyValue in the three places ValueOfKey was used, then delete both local definitions. UpperAscii stays in this file, because nothing I am touching shows whether anything else in it still needs it. I need to check that, and drop it if it turns out to be unused.

The main risk is a quiet change in meaning. I still need to confirm three things about the shared helpers. Does TrimText trim only spaces, or tabs and other whitespace too? With a wider trim, a folder made only of tabs would count as empty, which changes the fallback to the executable's folder. Does FindKeyValue split at the first '=', ignore case the same way, and return the first match? Does it return an empty string when no key matches? If FindKeyValue trims spaces around the key or the value, that is also a difference, though probably a harmless one for these config sections. It also needs to accept the same vector of strings that steps.readFileSection returns.

Tests should pin down four things. An entry like "prog=C:\X" must match a lookup of "PROG". When a key appears twice, the first value must win. A value that holds another '=' must come back whole. A missing key must give an empty string. For trimming, a script argument with a leading '/' and no folder must still resolve to the executable's folder, and a folder of only spaces must too.